The dsp sample codec currently depends on the resampler's converter class: its decoders and output encoder take a Resampler_base directly. That is a circular dependency and makes the decoders hard to reuse or test on their own. The dsp layer should stand alone without knowing about resampler types.

Today the pcm header forward-declares resample::Resampler_base, and decodeInput, decodeStuffed and encodeOutput all take a converter. The source includes resampler_base.h, and formatOf reads inputBytesPerSample and inputIsFloat off the converter. The decoders only need three numbers: channel count, bytes per sample and the float flag. So I'll give dsp a small struct holding those and have decodeInput, decodeStuffed and formatOf take it. In the resampler base header, an inline helper will build it from a converter so call sites such as Upsampler::process stay short. encodeOutput is different. It mutates samplesToSkip, outputFramesKept and outputBuffer, which are converter state. Passing those in as pieces would be clumsy. Instead it moves into the resample namespace beside convertSteps and keeps its body, calling dsp::appendBytes and dsp::kMaxBufferCapacity.

The Upsampler call site drops the dsp:: qualifier. The Downsampler and any other callers of decodeStuffed, decodeInput or encodeOutput still need a look so they are updated the same way. Tests should check that each format still decodes the same, including 8-bit unsigned and an unknown format that writes only the zero tail. They should also check that encodeOutput's skip and kept-frame counts are unchanged.